The guide's section on a test between two computers does not say how to keep the two clocks in step, how to start each side with its own scenario, or that B serves only files inside its public folder. It also never says what happens when `-START:` names a scenario the tool cannot open. Users hit these cases, so the guide should cover them.

Today the guide-source test checks the "## A test between two computers" section for five phrases: running a generator and a tool on each side, WAIT on a date and time, clock drift between the two sides, the "Specified time is older than current time" message, and the part going on at once. The guide needs more. It should say that turning on network time with `sudo timedatectl set-ntp true` needs administrator rights. It should show `Aut_NVV2 -START:"/path/a.scn"` on A and `-START:"/path/b.scn"` on B. It should say the shared file lives inside B's public folder, because B serves only files from there. The current wording with "from each computer's scheduler). Each" should go. Each case's last field is probably a list of phrases that must be absent, so I will put that old wording there to keep it from coming back.

I also want a separate section, under a heading starting with `Aut_NVV2 -START:"/path/night.scn"` opens the scenario, for the case where the tool cannot open the scenario. The scenario is not run and the tool does not end. A later scheduled start then finds it still running and shows "Only one instance of the Automation Tool for Netvolley V2 can be active." The guide text itself has to be edited to match, and the test should pin these exact phrases so the wording cannot drift.